When I press on a lever in the cockpit's lever quadrant and drag it, the lever sets itself at the press, then ignores the mouse until the hold-repeat delay runs out, and then jumps to wherever the pointer has got to. Throttles, flaps and the other levers feel stuck for a moment and then snap. I want a lever on the panel to follow the held button smoothly from its first move. Switches, knobs, buttons and the pitch trim should keep their current behaviour and still wait for the repeat, so a hold does not toggle or step them too early.

The update loop calls manage_das only when mnw.mouse_clicked or mnw.delay_dragging is set, and the menu is not up. In between, while the button is held and mnw.now_dragging is true, nothing on the panel is asked about the mouse. The levers in lever_quadrant, split into upper_levers and lower_levers, set their value from the pointer's y through util_get_handle, so they only move on those two occasions. That is the stall and the snap. The repeat delay exists for stepping controls, and the levers should not be subject to it.

I could drop the delay, or call manage_das on every dragging frame. Either way every switch would toggle and every knob would step once a frame while the button is held, which is exactly what the delay prevents. The narrower fix is a second entry point that runs only the lever quadrant, and a branch in the update loop that calls it while now_dragging is set. It goes in an else, so on a press or repeat frame manage_das still does the work and the levers are not handled twice. It only applies when the panel is shown and no menu is up; with set.panel_hidden the full-screen path stays as it is.

There is a catch inside upper_levers. The pitch trim sits in the same box, but it is a stepping button: it adds 0.1 times msc.dt per call depending on y. If following ran it, the trim would start moving from the first held frame instead of after the delay. So the lever functions get a press argument. manage_das passes 1 and the following path passes 0, and the trim steps only when press is set. lower_levers has no such button, so it needs no argument. The declaration beside manage_das and the comments at the file head and in the update loop need to say this.

A test should hold the button over a throttle or the flap lever and move it before the repeat delay, and check that the value tracks the pointer on each frame. Holding over the trim should leave flt.pitch_trim unchanged until the repeat starts. A held press over a switch should still not toggle it before the delay. With the panel hidden, dragging should not reach the levers at all.